The map editor only ever opens and saves the one demo map. I want to choose which map to edit, for example by naming it when I launch the editor. If that map does not exist yet, the editor should start a blank map under that name, so one command is enough to begin a new map. Map names need to stay simple enough to become file names.

Right now the editor calls loadmap with the fixed MAPNAME and saves back to it, so every session is tied to map0. To support named maps, the map file code needs a few helpers. One keeps the demo path as a value that other code can compare against. One checks that a name is non-empty, at most 32 characters, and made only of letters, digits, '-' and '_', so it is safe to put into a path. One builds the "maps\\name.dat" path. One recovers the bare name from a path by stripping the directory and the extension, which is handy for the title line. I also need a way to start from nothing. A blankmap that goes through the existing commit keeps the same path as loading: it zeroes land and items, clears all NPC slots, and sets home 0 to the map centre facing direction 3.

The editor then opens the first map through these helpers. A missing map is begun blank only when it was named on the command line and the file is really absent, and saving with no name falls back to a save-as. Tests should pin down the name checks at their edges: empty, 32 versus 33 characters, and punctuation. They should also check the path round-trip and the blank map's home. The end-to-end helper that keeps only some units should take the map name instead of hard-coding map0.